The Windows package check only requires the executable, the FMOD DLL, the data files, the music and the README. A package that ships without our licence or the third-party notices still passes. I want the check to fail unless the package carries both. Our MIT licence and the notices for bundled code (libopenmpt's BSD licence and mingw-w64) must travel with the binaries. The folder name should also match what the build actually produces.

Right now the WineShow constructor sets folder_ to root_ plus a hardcoded "/quenthor-windows". It walks a fixed list of files and adds a line to error_ for each one that is missing. The same literal folder name appears again in that error message. If the build ever renames the package folder, this check drifts out of sync. So I'll use QUENTHOR_WINDOWS_PACKAGE_FOLDER for both the path and the message. The build still needs to define that name, probably as a compile definition next to where the package is assembled. The CMake side also has to copy LICENSE.txt and THIRD-PARTY-NOTICES.txt into the folder, or this check will flag every build.

A file that merely exists isn't enough, because an empty or stale notice would slip through. I'll add a small table pairing each file with a phrase it must contain. LICENSE.txt must contain "MIT License". The notices file must name libopenmpt, include the BSD redistribution sentence, and mention mingw-w64. The text check runs only when the file exists, so a missing file gives one "lacks" error instead of two. I still need to confirm that ReadText returns the whole file as a string. Tests should cover three cases. A package missing either licence file reports it. A notices file without the BSD sentence reports that exact phrase. A complete package leaves error_ empty.